Without CadesSign, the library still makes SHA-1 signatures. New signers, countersigners and the PDF digest mode all digest with SHA-1, and verifiers now refuse such signatures. Every new signature should use SHA-256 whatever CadesSign says. CadesSign should only decide whether the signingCertificateV2 attribute is added. Existing SHA-1 signatures must still be read.

Separately, when a certificate's keyUsage rules out the requested kind of signature, the caller gets the same code as when no key is present. Callers should be able to tell a key that may not sign apart from a missing key.

Today AddLibrarySigner chooses the digest from the CadesSign setting: EVP_sha256() when it is on, EVP_sha1() otherwise. The signature creation tests pin that behaviour. A plain envelope in every format expects DigestOf(si) to be "SHA1", and so does a countersignature made without CadesSign. The SHA-1 choice is the whole problem. Verifiers reject SHA-1 signatures since collisions became practical, so anything we produce without CadesSign is useless to them.

One option the code suggests is a separate setting for the digest, or turning CadesSign on by default. I would rather keep the digest and CAdES apart. CadesSign stays the switch for the signingCertificateV2 attribute, and the digest becomes SHA-256 unconditionally. Nobody benefits from a way to produce SHA-1 signers again. Verification is a different matter, because old envelopes still carry SHA-1 signers and must keep opening. I only change the creation path in AddLibrarySigner and the header comments that describe it. Those comments currently say CadesSign chooses the digest, and they need to say that signers always use SHA-256.

In the tests, the plain envelopes still carry only contentType, signingTime and messageDigest as signed attributes. The new digest must not drag a signing-certificate attribute in with it, so the test should still reject one. The countersignature without CadesSign still has no signed attributes at all, but its digest becomes SHA256.

PDF digest mode is the subtle case. The caller hands Pkcs7CreateBuffer a precomputed digest, and the signer now declares SHA-256. The test therefore has to compute a SHA256 digest into a SHA256_DIGEST_LENGTH buffer rather than a 20-byte SHA1 one, or the signature would not verify over the file. Callers of that mode will probably need the same adjustment, and that still needs a look.

The keyUsage side shows up here too. CadesSignMakesSha256SignersWithSigningCertificateV2 tries a plain signature with a file whose key allows only nonRepudiation. It currently expects 11108, the same code as "no such key". The key chooser is getting a distinct code for a key whose keyUsage forbids the signature, while 11108 remains for a genuinely missing key, such as an encryption key on a signature-only token. So this test should expect the new constant, which means including KeyChooser.h. The comment should also change from saying the file lacks digitalSignature to saying its keyUsage forbids it. A key with no keyUsage extension is no longer refused anything, but that is covered by the key chooser tests rather than here. The envelope dispatch test's "no key of that usage" case moves to the same constant for the same reason.